When one page object appears several times in the page tree and the document is laid out n-up, every form made from it must still carry that page's resources. The tool releases a page's resources text once it believes the page's last placement is done. If it counts wrongly, the second or third copy can come out with its /Resources missing or different, and its text then loses its font. This must hold whether the page names its own resources or inherits them from its /Pages parent, and with compression both off and compact.

The composer keeps each page's resources text only as long as it needs it and lets it go after the page's last placement. That is fine when every page appears once. A page object listed repeatedly in /Kids is the awkward case. If the "last placement" is worked out per page object rather than per occurrence, or the release happens on the first use, later forms from the same page may be written with no /Resources at all. The neighbouring test already covers a page placed twice sharing its compressed content. The resources lifetime is a separate concern and needs its own check, probably with three placements, so that a middle placement is covered as well as the last.

There are two routes to the resources text, and I want both covered. In one, the page dictionary holds /Resources with a /Font entry directly. In the other, the page holds nothing and inherits from the /Pages node, which likely goes through a different lookup and cache. I also want both SHEETLAY_COMPRESS_NONE and SHEETLAY_COMPRESS_COMPACT, since compact mode shares content and could share or drop state differently.

The test builds each variant with the page listed three times and composes it on a 2 by 2 grid. It then scans the output for each "/Subtype /Form" and takes the text from that form's /Resources up to its "stream" keyword. This relies on the form dictionaries sitting at the top level, outside object streams, in both modes. I should state that assumption in a comment. The test asserts that exactly three forms appear, that the first form's resources mention /Font, and that the second and third are byte-for-byte equal to the first. An empty capture stands for missing resources, so a dropped entry shows up as a mismatch. Only the failure message for the form count reports both the case and the mode.